When loading or saving a project fails, the caller gets only "no", and the explanation lives in the log. The commands layer works around this by swapping the project's log handler to catch the message. An empty file name fails with no message at all, and the recovery dialog shows no reason. I want every failed load or save of a project to carry its own human-readable reason, the same text that is logged. Empty file names, unreadable files, non-XML text and write errors should all say why. A successful save should carry no reason.

Today TProject::Save and TProject::Load return bool. An empty file name returns false with nothing logged. Every other failure goes through ForwardLog, or through the XML document's own log, and then collapses into false. TProjectCommands gets a reason by building the project with LoggingTo(&reason), or by reassigning OnLog around Save and restoring it afterwards. The recovery path passes LoggingTo(nullptr) and shows the error dialog with no reason. That coupling is fragile. The reason is whatever the handler happened to see last. The caller has to remember to reset the handler, and the bare-name case leaves the dialog text empty.

The root cause is that the outcome and its explanation travel on different channels. I want Load and Save to return the result object the XML layer already gives from SaveToFile: an Ok flag, a Reason string and a boolean conversion. The empty-name branches then return a failure reading "Не задано имя файла проекта". The read, parse and save failures pass through the same text they log. TProjectCommands can drop the LoggingTo factory, keep one plain TAddToLog, and show QString::fromStdString of the reason. I prefer this to keeping the log hook and merely filling in the empty-name case, because the hook would still tie correctness to handler swapping.

In the tests I have to adjust the places that compare Load's return directly. DamagedFilesFailWithAMessage keeps the result and checks that its Reason starts with the same expected prefix as the single logged error. OnlyNumberedEntriesCountAsPresent compares loaded.Ok with the expected flag. In the failing rows it asserts exactly one logged error and that the logged text starts with the reason. The logged line may carry more than the reason, so I check it as a prefix rather than as equality. It also asserts that the reason begins with "Недостающих" or "Число", so the budget and count failures are the ones surfacing.

NoFileNameMeansNoFileAtAll becomes a broader test that every failure says why. It covers the empty name for both Save and Load. It also checks a missing file, with the exact "Не удалось прочитать файл" text ending in the system's "No such file or directory". A plain text file must give "нет ни одного элемента XML <TProject.Load>", and each failed load must leave the name "P" untouched. I put a second missing file after the text file, in a fresh project, so that a reason cannot leak from one load into the next.

For saving into a nonexistent directory, the strerror text may differ between systems. So I compare only a fixed-length prefix of the reason, which covers the "Ошибка записи файла" wording and the start of the quoted path. A save into a real temp folder must convert to true, and a repeat save there must have an empty Reason. This pins down that success never carries stale text.

Beyond the tests, the catch blocks in Load and Save should narrow from catch(...) to std::exception, treated as running out of memory. They should return their own reason rather than a bare false. The code that now sits inside the try bodies should probably move into helper functions returning the same result type. The XmlSave tests that check the logged write error should also check that SaveToFile's Reason equals it. The remaining call sites of Load and Save elsewhere still need a look, to make sure nothing relies on an implicit conversion to bool where it needs Ok.